The grid's information line names only the active search, links view or verdict filter, or says "All pages of <site>". It never says how many rows are shown or how big the crawl is. It still says "All pages" when a toggle such as hiding external pages has removed rows. Separately, refilling the grid keeps the header's sort indicator but puts the rows back in URI order, so the order on screen no longer matches the header. The line should give the shown count and the crawl's page count, and a refill should keep the sorted order.

Today `GridInformationLine` takes only the query, the website name and the texts. If there is no links view, no search text and no verdict, it returns `allPages` plus the site name. Otherwise it joins the criteria through `AppendCriterion`. It cannot know how many rows came out of the filter or how many pages the table holds, so it cannot report either. It also ignores `query.filter.toggles`, which is why a grid with pages hidden by a toggle still calls itself "All pages of". `BuildGridRows` ends after `SortCodeUnitOrderedRowsByUri`, so every refill hands the model URI-ordered rows. The model keeps its sort state in a separate `sort_` and only applies it on a header click, which is the refill mismatch.

For the line, I'll move the existing criteria logic into a local `CriteriaText` helper. In its no-criteria branch it compares the toggles with the defaults, `GridFilter{}.toggles`, and picks a new `filteredPages` text instead of `allPages` when they differ. `GridInformationLine` then takes the shown count and the table size. It appends " | " and, only when the two differ, "shown of". It always ends with the table size and a page word. The counts go through `GroupDigits` from the UTF-16 text header, probably for digit grouping on large crawls. The page word depends on the table size, not on the shown count, because it names the crawl's pages: "1 of 9 pages", but "1 page" for a one-page table. Zero rows shown of a larger table still gives "0 of N". The four new strings become `GridTexts` fields with language texts 970 to 973, and the command-line defaults and test texts need them too.

Where do the two numbers come from? The model already has `rows_.size()` after adopting. The table size is known only inside `BuildGridRows`, so `GridRowSet` gets a `tableSize` that `Adopt` passes along. I prefer that to having the model hold onto the table.

For sorting, I'll let the query carry the sort state. `BuildGridRows` then sorts with `SortGridRows` after the URI sort, skipping it when the state equals the default `GridSortState{}`. The model drops `sort_` and uses `query_.sort` in `ClickHeader` and `Sort`. Because the sort runs on rows already in URI order, equal keys should stay in URI order, the same as a header click on fresh rows gives, provided `SortGridRows` is stable. I still need to check that. Rows sorted somewhere else can come back through a new `AdoptSorted`, which takes the rows and the state and leaves the information line alone. The count doesn't change when only the order does.

The tests should pin the plain line as "All pages of Shop | 9 pages". A verdict filter should give "ht V3 | 3 of 9 pages", and the URI searches should give "... | 1 of 9 pages". The old refill test needs rewriting. After two clicks on Size plus a toggle and a refill, the state should stay descending and the size cells should read in descending order with equal sizes in URI order. A test should also check that reversed rows adopted through `AdoptSorted` keep the same information line.